When an RTF document carries an SVG picture (a \svgblip inside a \shppict group), the reader does not recognise the picture kind. The framed placeholder it leaves therefore cannot say what the picture was. It should recognise SVG as a picture kind, so the placeholder reads "Picture not shown (SVG drawing)" at the picture's goal size, like the other kinds Qt cannot draw.

Today the keyword table maps the picture-kind words to PictureKind values: wmetafile, emfblip, macpict, pmmetafile, dibitmap, wbitmap and the others. svgblip is not among them, so an SVG picture probably reaches notShown with a kind it cannot name and falls into the default branch, "kind not given". The fix follows the existing pattern. I add an Svg enumerator at the end of PictureKind, map "svgblip" to it with P::Kind, and add a notShown case giving "SVG drawing". I would rather not try to render SVG here. The other vector kinds also become placeholders, and rendering SVG would need a separate path. Adding the enumerator last leaves the existing values unchanged.

The test extends the existing not-shown test with an SVG picture written the way one writer writes it: inside \*\shppict, carrying \bliptag1 and a \*\blipuid subgroup ahead of the hex data. That checks that the destination and the uid subgroup are handled and still leave the SVG placeholder. The goal size of 1500 by 1500 twips should become a 100x100 box. The test expects exactly "not shown 100x100: Picture not shown (SVG drawing)", and the picture count goes from five to six.